Under a right/ zone (a zone file with a leap-second table), glibc counts the leap seconds in local time, in gmtime and in the %s conversion, and musl leaves them out. So our strftime's %s and our gmtime disagree with glibc on musl. They should match glibc, so the output is the same whichever library a build uses.

put_seconds turns the broken-down time back into an epoch count with timegm, less tm_gmtoff. On glibc with a right/ zone, the fields already count the leap seconds and timegm counts them too, so %s comes out as the true epoch. On musl, once localtime counts them through the zone layer's plat_localtime_r, timegm does not know them. %s would then be short by up to 27 seconds. So I add plat_leap_seconds(t) to the result. That is 0 on glibc, which counts them already, so only musl changes.

plat_gmtime needs the same treatment. glibc's gmtime counts a right/ zone's leap seconds the way its localtime does, so I pass its result through plat_leap_counted. A null result from gmtime stays null, and tm_zone is still forced to "GMT". A test should run %s and gmtime under a right/ zone around a leap second, including second 60, and compare the output with glibc's.